The window-switching tests read each list box entry by copying it into a fixed 256-byte char buffer. An entry as long as that buffer, or longer, overruns it, so these helpers cannot be trusted with long document titles. The same pattern appears in the combo box drawing code, the installer's language switch and other tests. Each entry's text should be read at its own full length, however long it is.

Right now pickDocument and listEntries loop over the entries of list box 102. For each index they zero a char[256], send LB_GETTEXT into it, and then either compare the result with the wanted title or push it into the vector. LB_GETTEXT knows nothing about the buffer's size, so a long title can write past the end. The combo drawing code at least checks LB_GETTEXTLEN against sizeof text before it reads, but when the text is too long it returns and draws no text. The installer uses a 64-byte array with CB_GETLBTEXT, and the file-dialog test uses a 64-byte buffer. Each caller handles the problem in its own way, which is where these bugs come from.

I'd rather not enlarge each buffer separately. I'll add one shared helper for list boxes and one for combo boxes, both in px::user. Each asks for the item's length first, sizes a std::string to fit, and returns it. pickDocument and listEntries then take the item text from GetDlgItem(dialog, 102) and compare or store it directly. The other callers switch to the same helpers. What the helpers return for LB_ERR or an out-of-range index still needs checking. For a test, the installer should accept a [Language] key of 100 or 255 characters. Choosing it should keep the first 19 characters, set the mask to 0x4000, and show the English texts.